The editor's undo history is unreliable around play and clicks. Changes the game makes while playing, and clicks made during play, end up as undo entries. A level switch during play wipes the history. A click that deletes objects or toggles a setting is recorded before its effect lands. After Stop, Ctrl+Z and Ctrl+Y should step only through edits made before Play.

Today the per-frame update always calls ForgetHistoryOnPathChange. It then records a snapshot when a snapshot is forced, when the left mouse or Enter is released, or when the history is empty. This happens regardless of PlayState, so play frames and game-driven level switches feed or reset the history. The action behind a click (a menu item, a button, a check box) also runs later in the same frame as the release. Objects it deletes only leave before the next frame, so the snapshot taken on the release can miss the result.

My plan is to gate both the path check and the recording on PlayState >= PausedWhileStopped. I will also remember whether the previous frame had a release, and record on that following frame as well. RecordSnapshot already skips text equal to the top entry, so the extra frame adds nothing when the level has not changed.

Elsewhere, Play should record its starting snapshot, Stop should adopt the restored text, and Undo should refuse to run in play. The history containers move to TextHistory, so the check becomes Empty(). Tests should check three things: play clicks and level switches add no entries, Ctrl+Z and Ctrl+Y after Stop walk the pre-Play edits, and a deleting click is undoable.